Making the fake web host answer a path with a redirect is awkward today. A test has to write a per-request handler and set a Location on the answer, and the nick-change end-to-end test does this just to send one request elsewhere. Tests want a simple way to say "this path redirects to that URL", so redirect scenarios stay short and readable.

Right now the Answer struct carries a location field, and accept() adds a Location header whenever that field is non-empty. The only way to get a redirect is to hand back such an Answer, usually from the handler callback. The nick-change test builds a handler that answers " Request:2 " when the query carries the first new nick's usr2 value and a 302 to the other host otherwise. That puts both exchanges into one lambda that branches on the query string, which is hard to follow. I'd rather store redirects per path in the host itself, checked before the handler and before served answers. A redirected path then always gets a 302 with the stored Location. With that in place the location field on Answer isn't needed, and the header comes only from the stored redirect. Any other callers that set location probably need a look.

The test then becomes two ordered steps. First the web host serves " Request:2 " for /chgnick.php and the first change to "Yeni" succeeds. After that the test sets up the other host and registers the redirect, then changes to "Baska". The redirect has to take precedence over the earlier serve() entry for the same path, or the second request would never reach the other host. The test should check that the other host gets exactly one /chgnick.php request, and keep the existing checks on the first request's exact query and on the hall's ":738 Yeni".